The Qt dialog host can only build the main and preferences dialogs. It has no way to make a list box, an icon in a dialog, or an HTML help view. Because of that, the question history dialog, the help dialog and the note shown when the app closes to the system tray cannot be ported to Qt.

The host should be able to build those templates. The history list needs its border and tab stop honoured. The tray icon should show from its resource. The help dialog should get an HTML view with a name that screen readers announce.

Today BuildControls walks each ControlTemplate and switches on ControlKind. Each case builds a QtStatic, QtEdit, QtButton, QtCheckBox, QtComboBox or QtGroupBox, and the Edit, Button, CheckBox and ComboBox cases record it in a per-kind map. After the switch it sets the accessible name, drops non-Static, non-GroupBox controls to click focus when CS_TABSTOP is missing, places the control from dialog units, and stores it in m_controls. The new templates (history, help and the tray note) bring in ControlKind::ListBox and ControlKind::Icon. The old switch has no case for either, so `created` and `widget` would stay null and the code would then call through those null pointers. The interface is also gaining ListBox(id) and CreateHtmlView(accessibleName), so the Qt host must implement both or it won't compile.

Two more kinds would make the loop body hard to read. I'll move creation into a MakeControl helper that returns the QWidget and fills `created` through a reference. Each case can then simply return, and the loop keeps only the steps shared by every control. I'm giving Button no body in the switch and letting it fall through to code after the switch. Every path then returns a real widget, the compiler sees no missing return, and the helper can never hand back null for a valid kind. A default case that returns null would only bring the null-pointer problem back.

For Icon I'll reuse QtStatic with an empty string and call ShowIcon(IconResource(...)). The template carries the resource id as decimal text (std::to_string(IDI_MAIN)), so I parse it with std::stoul. If the text isn't a number, stoul throws. For now that's acceptable, because only our own templates use Icon, but it is worth a note. ListBox becomes a QtListBox wired to the same notify lambda. It drops its frame when CS_BORDER is absent, mirroring how Edit uses setFrame with CS_BORDER, and it goes into a new m_listBoxes map. The header needs a forward declaration of QtListBox, the map member and the MakeControl declaration. The `<string>` include covers stoul and the std::string parameter.

The focus rule needs care. Icon, like Static and GroupBox, must not take focus, so the exclusion list grows to three kinds. The CS_TABSTOP check stays as it was for everything else. The history list box carries CS_TABSTOP, so it keeps normal tab focus.

CreateHtmlView isn't template-driven. The help dialog's comment says the view is made at run time at a fixed pixel place. So I'll create a QtHtmlView parented to the dialog, so Qt ownership matches the interface's "owned by it", set its accessible name, and return it. The caller places it. I won't register it in m_controls, since it has no id. ListBox(id) is a plain FoundOrNull lookup like the others.

For tests, the fake host needs the same things: a FakeListBox map, ListBox/FindListBox, Icon handled like Static, and CreateHtmlView keeping FakeHtmlViews with their accessible names. Tests should check several things. The history template yields a list box at its mapped placement. ListBox returns null for unknown ids. The tray note builds with its icon control. The help view carries the requested accessible name. On the Qt side, a smoke test that builds all five templates without crashing would catch a missing kind. Checking that the icon widget has no tab focus would also be useful.